The journal test for a finished attempt is flaky. When the journal answers more slowly than the form waits (a slow machine, a sanitizer build), the attempt is spooled and the student sees an extra notice. The test then fails on an exact count of messages. Files spooled by an earlier data row can also leak into later rows. The test should accept the late-delivery path and still check that nothing is lost.

Today finishedTestGoesToTheJournal clicks FinishButton, waits until the last entry in seen is "ReviewBox", and then demands exactly 2 messages when stored is true and 3 when it is not. The count 3 means TMForm::SpooledNotice sits between the grade and the review box. That exact 2 assumes the journal always answers inside the form's wait. Under a sanitizer or on a loaded machine it may not, so the form spools the attempt and shows the notice, and the test fails even though the product behaves as designed. Spool files from an earlier data row also sit in the spool directory and can confuse the next row.

I want to accept either 2 or 3 messages. I still want to require 3 when stored is false, and to require SpooledNotice whenever there are 3. Before reading the journal back I call Spool::finishDeliveries(), so any background delivery completes, and then I assert that Spool::pending() is empty. That proves the late attempt actually reached the journal rather than staying queued. At the start of each row I remove whatever Spool::pending() lists, so rows stay isolated. I need to check that finishDeliveries blocks until in-flight deliveries end, and probably make it do so if it doesn't. The early-return branch for the postgres student account removes its own files, so the pending check belongs only on the path that reads attempts back.